In sanitizer builds, leak reports printed at exit lose the name of the GL driver library for allocations made by the launcher dialog's GL context. The suppressions match by library name, so these driver leaks show up as failures. The launcher's contexts should get the same treatment as other GL contexts, so the suppressions keep working.

The launcher view makes its own GL context. It attaches the SDL window, saves the current window and context, then calls SDL_GL_CreateContext directly. It does not go through HostGlContextCreate. The GL loader unloads the driver when the last context goes away, which is long before the leak check runs. By then the leaked frames cannot be matched to a library name, and the name-based suppressions miss them. The host now has HostGlKeepDriverLoaded, which pins the dispatch and driver libraries with RTLD_NODELETE when KESTRALUNE_SANITIZE is defined, and it is meant to be called before every context is made. The launcher's direct path skips it.

I could route the launcher through HostGlContextCreate. But that takes a Window and returns a void*, and the launcher already holds the SDL window and handles the current context itself. Adding the one call before SDL_GL_CreateContext, with the gl_host.h include, is the smallest fix. The function is guarded by a static flag, so calling it more than once costs nothing, and outside sanitizer builds it does nothing. A check should be a sanitizer run that opens and closes the launcher, then confirms the exit leak report names the driver and is suppressed.